The draw window only offers the plain seat-and-table draw, so over several rounds the same players keep meeting at a table, and once the draw is done the organiser is not told how many pairs meet again or who sits out. Organisers want to be able to ask for a draw that avoids repeated meetings. The window should remember that choice with the draw, and after a draw it should report the repeat count and who does not play.

Today Valider_Click builds a TableDraw, calls run with the participant count and throws the draw object away. Nothing about how the draw went reaches the window, and the window has no option to pass down. The drawing side is gaining an avoid-repeats mode and a summary with the repeat count and the players sitting out. My part on the window is to give it a checkbox and two labels. They go below the button box so none of the existing controls move. The click handler keeps the TableDraw, passes the checkbox state to run, and fills the labels only when the outcome is Drawn. It must say "Ne joue pas" for one excluded player and "Ne jouent pas" for several. Form_Load sets the checkbox from whatever choice was stored with the draw, so reopening the window shows how the last draw was made. The header needs the new members and a forward declaration of QCheckBox.

The window test should pin several things. The checkbox text and its default unchecked state, and its position below BoiteBoutons. The results label starts empty. With 9 players and 3 rounds, ticking the box and clicking Valider should report 12 repeats, because there are two tables and three rounds. It should also name player 9 as sitting out. Deleting the window and reopening it must find the box still checked, which shows the choice is stored with the draw.